When an item's category is changed elsewhere (another window or process) while the item is open in the editor, saving the editor's edits must not overwrite that move with the editor's stale category. The save should fail and leave the item and its text unchanged.

ItemEditorTest.SaveCases is table-driven. Each case has a setup lambda, the expected save outcome, and a verification lambda. It already covers some conflict situations. What it does not cover is the category column of the item row being changed behind the editor's back. I want that pinned down. I move the item with mDataBase::fUpdateCategory4Item(key, t.work), asserting it returns 0, and then type "mine" into the fields. The expected result is a Failed save with no unsaved-change flag reported (false, 0, -1 in the table's other slots). The danger is that the editor writes its remembered category back and silently undoes the move.

The check reads itemRow(key). Column 2 must equal t.work. The body in column 10, decoded via mItemBody::fBodyText, must still be the seeded "text 11", so neither the category nor the text was clobbered. The save path probably needs to treat the category as part of the conflict check, not just the body. That still needs a look if this case fails.